Opening the print preview for a long grid freezes the window until every row in the grid has been measured and laid out. Only then does the first page appear. With very large grids that wait is long, and the user sees nothing. The preview should show the first page almost at once and fill in the total page count when it becomes known. Paging and re-layout should keep working in the meantime. Closing the dialog during a long count should end the work promptly and release the memory the layout used.

Today `layOut` builds `GridPages` with the plain constructor, which measures and lays out every row before returning. It then sets the page box range, the "共 %1 页" label and the clamped current page from `pageCount()`, and calls `showPage`. Every step waits on the full layout, so a grid with a huge number of rows keeps the dialog blank until all of them are done. `GridPages` now has a `Count::Later` mode: it lays out the first page's rows now, measures the other heights on other threads, and lays out the remaining pages on the event loop or at `finishCount`. Using that mode is the obvious fix.

I could keep the synchronous constructor and just show a busy indicator, but that still blocks the event loop. I could also have the dialog manage its own worker thread, but `GridPages` already owns threaded measuring and stops it in its destructor. So I build with `Count::Later` and register a `whenCounted` callback. The callback refreshes the box range and label through a new `showCount`, repaints the current page, and emits a `counted` signal. The repaint matters because, until the count is known, the laid-out pages leave out their footer, which states the total.

Before the count is known, the page box range only reaches as far as the pages laid out so far, and the label stays empty. There is one awkward case: re-laying out (for example after a page setup change) while the user is past the first known pages. The clamp would pull them back to the last known page. I record the old index in `m_wanted` and restore it, clamped to the final count, when counting finishes. If the user picks a page themselves in the meantime, `setCurrentPage` clears `m_wanted`, so their choice wins.

`pageCount()` now means the full count, so it has to call `finishCount()` and can no longer be const. `showPage` and `setCurrentPage` must therefore use `m_pages->count()` directly, so they do not block. Callers that only want to know whether counting is done get `isCounted()`. I should check the header and any callers of `pageCount` for constness. The destructor resets `m_pages`, which stops the count, and then calls `giveFreedMemoryBack()` from the memory-return helper. I still need to confirm what that helper does on each platform.

Tests should use a row source whose thread reads can be held back by a gate. With the gate closed, the first page should be shown, the label empty, and the page box limited to the pages known so far. After the gate opens and `counted` fires, the label and range should be correct and a remembered page restored. `pageCount()` should wait for the count. Destroying the dialog mid-count should return without hanging.